Only `read_file` checks the start of a profile for text that is not JSON and reports a clear message naming the source. Other ways of reading a profile, probably from memory or by tile, skip that check. They then fail later with a less helpful parser error. Every read path should report non-JSON input the same clear way.

Right now `read_file` loads the file into a `PaddedBuffer`. It then calls `internal::describe_non_json_start` on at most the first 64 bytes, and on a hit it fails with the source name, a colon and the description. Only after that does it hand the buffer to `Reader::run`. The comment above `run` says it is where every read path meets, with or without `by_tile`. So moving the check into the top of `run` covers all callers with one copy. The other choice is to repeat the check in each entry point, which would drift. Inside `run` I use the reader's stored `source_` member in place of the local `source`, so the message reads the same as before. I keep the `std::min` with `buffer.size` so short buffers are not read past their end.

I then delete the duplicate from `read_file`, or that path would run the check twice. Other entry points that call `run` probably need a look to confirm none of them does its own pre-check. Tests should feed non-JSON input through a non-file path, including the `by_tile` one, and expect the same "source: …" message that `read_file` gives. They should also confirm that a file read still reports it exactly once.